The test suite repeats the same helpers in several test files: reading a PNG back as RGBA, the `Rgba` pixel type, and the check that a body throws an exact message. The copies have already drifted apart. Tests should share one definition so they stay consistent and new tests can use it.

Today several test files keep their own copies. Two files define a `Png` struct with a `readPng` that uses libpng's simplified API. In one, `at` returns a raw pointer. In the other, it returns a four-byte array. Several files also copy `expectMessage`, and some redeclare `using Rgba`. Moving all of this into the shared test helper header, which already declares `runKvtool` and `shellQuote`, removes the duplication. The `Png::at` in the header should return `Rgba` by value. Callers that used the pointer form probably need a look, because indexing still works but pointer arithmetic would not.

The header now needs `<array>`, `<cstdint>`, `<vector>`, gtest and `core/message.h`. `expectMessage` stays a template in the header. `readPng` goes into the shared source file next to `runKvtool`, and that file includes `<png.h>`. The behaviour stays the same. A file that cannot be opened, or a failed finish of the read, is reported with `ADD_FAILURE` and the image's message, and the call returns an empty or partly filled `Png`. The test build must also link libpng. The existing tests that read PNGs should still pass unchanged.